A large site makes a run grow slower and heavier as it goes. Everything logged during the run stays in memory, and the checkpoint of the download list is rewritten every couple of seconds even when writing it takes a long time. Once a run ends, its full log is lost.

Each site folder should keep a complete log of every run made there, starting with the time and the address and whether the run was new or continued. That log must survive a fresh restart that moves the old copy to the trash. Checkpointing should cost only a small share of the run, however big the site is.

Today `Run` handles the project file and then, for a run whose previous copy the user chose not to continue, calls `TrashFolderContent`. That function moves every entry of the site folder to the trash. The checkpoint thread wakes every `kCheckpointInterval` and calls `SaveProject` whenever `ListGeneration()` has moved on and there is no write error. The surface's title and log texts only grow during a run. A large site logs a line or two per fetch, so memory keeps climbing, and each checkpoint writes a longer list at the same fixed pace.

The surface is changing to keep only its last `kKeptLines` lines and to write the whole log to a file while one is open. The job therefore has to open that file. I open it right after the project file is dealt with, because from that point the site folder belongs to this run. That is also before the trashing, so the messages about entries that could not be trashed reach the file. The file is named `kLogFileName` and holds every run's history, so `TrashFolderContent` has to skip it. It is also open for the current run at that moment. I update the function's comment to say so.

`Run` returns from many places. Instead of closing the file on each path, I wrap it in a small scope object that calls `CloseLogFile` in its destructor. I also close it explicitly after the final summary is logged, so nothing logged afterwards goes into the file. That means `CloseLogFile` gets called twice on the normal path, and I still need to check that the surface tolerates this. The scope does nothing when `m_pOwner` is null. The header line uses `localtime_r` and `strftime` with the zone offset. If `localtime_r` fails, the time part stays empty rather than breaking the header. The header says "download continued" or "download" depending on `resumed`, and any CR or LF in the address becomes a space so the header stays on one line.

In the checkpoint thread I flush the log file on every wake, before the unchanged-or-error check. That way a crash loses at most one interval of log, even while the list is idle. The full-list write is the expensive part. Making saves incremental would be a much larger change to the project format, so I time each `SaveProject` instead. The next wait becomes the larger of `kCheckpointInterval` and 20 times how long the save took (`kCheckpointSpacing`). That caps the checkpoint share at roughly a twentieth of the run on large sites and leaves small sites at the usual pace. A failed save still sets the interval, which is fine because the time was spent either way. The flush now also follows that longer interval. I accept that trade-off.

Other parts move with this. The surface keeps its texts in a bounded store whose offsets count dropped bytes too. The console front end, if its output falls behind, has to say how many bytes it left out and point to the log file. It may also write straight to the descriptor so that many lines go out in one write.

A test of the surface should feed more than `kKeptLines` lines and check several things. Only the last lines stay in memory. A reader starting from offset zero learns exactly how many bytes were skipped. The file holds every line, with CRLF turned into LF. A run that ended mid-line gets its last line finished before the next run's header, so each header starts on a line of its own. A job-level test should probably confirm that a fresh restart leaves `pagegatherer.log` in place while the other entries go to the trash.